The experiment window names its controls in German: the series button is Serie, the clear button Loeschen, the amount slider Menge, labels such as Gespalten and Urteil, canvases such as Scheibe and Kurve, and so on. Everything else around them is English, so the code mixes German and English identifiers. That makes it harder to read and to search. I want every control, timer, label and canvas to have an English name that says what it is. The captions and accessible names users see stay German and translatable, and the layout, tab order and stacking must not change.

The layout tables (Buttons, Sliders, Choices, Timers, Labels, Canvases, and the Stacking order) key each widget by a string name. The Window constructor looks each one up by that string through button(), slider(), choice(), timer(), label() and canvas(). Right now the keys are German words such as "Serie", "Loeschen", "Menge", "Dichte", "Schritt", "Serienlauf", "Urteil", "Anteil", "Scheibe" and "Kurve". The member references in Window copy those words. So do the event handlers, such as Serie_Click, and the test helpers that reach into form().Schritt or form().Kurve. The surrounding code and comments are English, so these German names are the odd ones out.

I'll pick English names that say what each widget does rather than translating word for word. Serie becomes RunSeries, because it is a button and "Series" alone reads like a data type. Menge becomes AmountSlider and the four choices get a Choice suffix, because a bare Density or Shape would clash with the model's own Shape type and Amount bounds. The timers become StepTimer and SeriesTimer. For labels, caption and value pairs get AmountCaption, AmountValue and DensityCaption. Urteil becomes VerdictLine rather than Verdict, which is probably taken by a model type. Scheibe becomes Assembly, because the canvas draws the assembly whether the shape is a disc or a ball. The remaining names (Split, InFlight, Factor, Share, Seed, Simplification, History, Generations, Curve) are direct. Generation is already English and stays as it is.

Captions and accessible names stay untouched. Strings inside N_() are msgids for translation, and changing them would break the catalogues. "Start" and "Ende" are plain captions, so they also stay. Only the first field, the lookup key, changes. Boxes, TabIndex values, enabled flags and fonts stay exactly as they are, so nothing moves on screen.

The string keys and the member names have to agree in three places: the layout table, the constructor's lookup call, and the Stacking list. A typo would only fail when the program runs. Each lookup presumably fails when the name is missing, but that still needs a check. Stacking has to list the same fifteen labels and canvases in the same order, just renamed. I'll rename handlers to match: RunSeries_Click, Clear_Click, Save_Click, and the Change handlers named after their controls. I'll also fix comments that call the operation "the Serie" so they say "the series". The subject stays German only where it is user text.

Other code follows along: the header's member declarations, the constructor initialiser list, m_simplification reading from Simplification.Caption, and every use in the tests, such as finishRun, finishSeries, inWindow, inKurve and kurveLayout. A helper name like inKurve could be renamed as well, but renaming is optional. Leaving it keeps the change focused on the widgets. I'll grep for any remaining quoted German keys in case some code looks a widget up by string outside the constructor. Saved output or accessibility trees might also expose object names, and that needs a look.

The existing tests are the main check. If they still construct the window, run to completion, and find pixels inside Curve and Assembly, then every lookup resolved and the geometry is unchanged. A worthwhile extra assertion is that every name in Stacking resolves to a label or canvas in the layout and that no box overlaps another. That catches a key renamed in one table but not the other. A test that the tab order still runs 0 through 9 across the renamed controls would also guard against accidental edits to the layout tables.